Editing and deleting rows in tables without a primary key is unreliable: two identical rows can both be changed or removed, and columns holding NULL never match. Reading the first rows and getting a new record's identity also differ per database. Each supported backend should handle these correctly.

Today the dialect class only supplies the transaction statements and the table-exists query, so anything else backend-specific is probably built by hand at the call sites. For a keyless table the row has to be found by comparing every column. Plain "col = ?" fails when the value is NULL, and a plain UPDATE or DELETE hits every duplicate. I'll give the dialect a null-safe equality. Some syntaxes bind the value once, but an OR with IS NULL binds it twice, so the caller gets a bind count. I'll also add single-row update and delete, plus a first-n select and an insert that returns the identity column.

Keeping this in the dialect is better than scattering branches through the data layer. Tests should pin, for each dialect, the generated SQL and bind count. They should also check that deleting one of two duplicate rows leaves the other, and that NULL columns match. A scripted prompt can record confirmations and warnings, probably including the new required-fields message.